The uptime window keeps waking the machine for every change of its display, even when nobody can see it: hidden in the tray, minimised, or just back from sleep. That costs power for nothing. The timer should run only when a run could change what the user sees or is told, and should stop entirely when nothing can. When the window comes back from the tray or from being minimised, the label should already be current before it is painted, not show stale text for a moment. After the machine wakes from sleep, the display should catch up at once.

Today Timer1Timer calls Cycle.RunTick and only then arms Timer1. It arms for LastTicks plus MillisecondsToNextDisplayChange(LastTicks), and the cycle's tick lambda stores LastTicks. So the form always wakes for the next second, whether the window is visible or not. Arming also waits until the whole run returns. That only worked because the timer kept repeating until it was armed anew. A run that opens a message box sits in the box's own loop, and the runs inside that loop lived on those repeats. The timer is now one-shot: it fires once, can be disarmed, and reports ArmedFor. So arming after the run would leave the runs inside a box with no firing at all.

I therefore move the arming into the cycle's one clock reading. ReadTicks stores GetTickCount64, calls ArmTimer1 and returns the count, so Timer1 is armed before the run goes on, including into a box it opens. Arming from the run's own reading rather than a fresh clock read keeps the due time tied to what the display shows. A run that arrives early finds the same values and simply arms for the rest of the wait. I do not keep a repeating timer. Its repeats would fire the handler again from inside its own box loop, and the new test where a handler running its own loop is not fired again pins that down.

ArmTimer1 asks NextTickDue for a due time, given LastTicks and a wake state built from DisplayVisible and Settings. When there is no due time it disarms. This is where a hidden display stops costing wakeups, while runs that can still produce a notification keep theirs. DisplayVisible requires three things: Form1 is visible, its own window is not iconic, and the application is not Minimized. That covers hiding in the tray and both ways of being minimised, though not a window covered by another.

The state changes need their own re-arming. Button1Click hides to the tray and then re-arms, so the next wake follows the hidden rule. TrayIcon1Click runs once before the form is shown, so the label is current before painting, and re-arms after it is visible. The application needs OnMinimize, OnRestore and OnResume. The application's window notifies OnMinimize after DefWindowProc, so the minimised state is already set when ArmTimer1 reads it. OnRestore comes before ShowForms, which lets Timer1Timer refresh the label before the restored forms paint. OnResume calls ArmNow, so one run happens at once after sleep while the armed firing is left standing. The destructor clears all three callbacks so the application never calls into a dead form.

For tests, the TickTimer behaviour needs pinning down. It should fire once at the armed tick and report ArmedFor until then, with nothing afterwards. Arming anew should replace the earlier firing, and a disarmed timer should stay silent. A handler that arms anew inside its own loop should be fired again there. ArmNow should leave the far firing armed. NextTickDue deserves its own tests per wake state, including the case that gives no due time.